This file's layout drifts from the project's formatting style. Includes are not in alphabetical order, one helper runs past the column limit, and another is wrapped though it fits on one line. It should be reformatted to the shared style, with no change in behaviour, so later diffs stay clean.

The code here works; only its layout is off. In the include block, "platform/text/UrlText.h" sits before "platform/text/SjisByteClass.h", which breaks alphabetical order. The one-line IsBlank taking unsigned char runs past the column limit, and the unsigned char in its signature is probably what pushes it over. ActionList's private Address helper is split across three lines although its body fits on one. Fixing these by hand would soon drift again. So I plan to run the project's formatter, probably clang-format with the shared settings, across this file and its neighbours, rather than tweak single lines.

The same pass reaches other files. The char-taking IsBlank copies elsewhere collapse to one line, and long signal connections in the address bar widget wrap. No token, condition or constant should change: the blank set in IsBlank, kViewSource, and kMaxShortcutNameBytes stay as they are. There is no new behaviour to test. The code still needs to build, the existing tests should still pass, and a format check should report nothing to change.